When a save in the designer window is refused because a field is invalid, the offending table cell gets a red background and tooltip. That red disappears as soon as the cell is selected, because selection painting covers it. The refusal also leaves keyboard focus wherever it was. The flagged cell should stay visibly red while selected, and after a refused save focus should land on the field or cell that was named, so the user can fix it at once.

Today the invalid-cell test only reads the model data for the flagged cell: the tooltip, a BackgroundRole of QColor(255, 205, 205) and the display text. That says nothing about what is painted. When the cell becomes the current or selected cell in panelTable, the view's selection highlight is probably drawn over the BackgroundRole brush, so the user loses the warning exactly where they are looking. The fix probably belongs in whatever delegate or style option paints panelTable, so that an invalid cell keeps its red fill even when selected. Selecting it alone is not enough. The test should set the current index to the cell, grab the viewport, and sample a pixel a few pixels inside visualRect's top-left corner. The point has to be scaled by devicePixelRatio so it still hits the right pixel on high-DPI screens. The expected colour is the same red.

The second gap is focus. After a refused save the test already checks that one message names the reason and that no file is written, but it never checks where focus ends up. The save path should move focus to the box it complains about. For "cell:row:col" names, that means panelTable gets focus and its current index is set to that row and column. For other names it means the named widget. That widget may be a composite, such as a spin box with an inner line edit, or it may be wrapped in a container. So the check accepts focus on the named widget itself, on a child of it, or on the named widget's parent, and prints the focused widget's objectName when it fails.